Two things need fixing in the pivot engine. First, a result with two columns of the same name (for example "select 1 a, 2 a") loses data: only one field gets created, and any field of that name reads the first column. Each such column should get its own field, bound by name and order. Second, layout and best-fit get too slow on large results, around ten million source rows. Laying out the whole matrix should use the available cores. Fitting widths for a grid should have an option whose cost does not grow with the row count.

Today `setSource`, `refresh` and `addField` each bind a field with `columnIndex(name)`, which gives the first column of that name. `createAllFields` loops over the columns and calls `addField`. That call returns the existing field when the name is already taken, so a second column "a" never gets a field. Even a hand-made second field "a" would read the first column. I want one place, `bindFields`, that walks the fields in order and counts how often each name has been seen. It asks the source for the n-th column of that name. That needs an occurrence argument on `columnIndex`, so the source interface and its implementations still need a look.

When a field's column actually changes, `bindFields` should mark the cube and axes dirty. `removeField` must rebind too: removing the first "a" should move the second "a" onto the first column. `createAllFields` can no longer go through `addField`. It should count the existing fields per name and walk the columns per name. A column gets a new field only when its occurrence is past the fields already present. After that it rebinds once and calls `changed` only if something was added. A second call then adds nothing.

For best fit, the current code scans every stored sum and every row node's grand total for each data field, and every row header. That is fine for a full fit, but a grid only wants what it shows plus a sample. I'll add an overload that takes a list of view rows. For those rows it fits the row headers at each level and reads each row's summaries once across all columns. With a subset, the header check can't require the anchor to be row `i`, because a group anchored above the sample still shows text there. So it takes any slot at that level with a span of one. Computing the data units up front for either path keeps the width step shared.

Layout runs on one thread today. It formats every cell through `cellDisplayText` and custom draw, and `layoutMatrix` moves each row out of the sink into the matrix. I'll split the work. Summary values and default `formatValue` texts depend only on the cube, so they can run on workers through `parallelFor` and `rowRange`. Row headers, the field's `onGetDisplayText` and `onDrawCell` belong to window code and stay on the calling thread, in row order. I think `cellDisplayText` was roughly format plus that handler, so the handler call goes inline after the parallel pass; that needs checking.

For the sink path, rows go in blocks of about 1<<16 cells, so memory stays bounded. A block of fewer than 20,000 cells stays on one thread. `layoutMatrix` sizes the matrix up front and treats it as one block written in place, with no sink. Each block's rows are reassigned before use, since the sink may have moved cells out. Per-thread `sums` buffers replace the old cached `loaded` node. Zero rows must still work: `width` and `blockRows` never drop below 1. The header-row loop must skip the sink when there is none.

Tests should pin several things down. A two-"a" result yields two fields reading columns 0 and 1, and a repeated `createAllFields` adds nothing. Removing the first "a" rebinds the second to column 0. `layoutMatrix` must equal what `layoutRows` delivers on a result large enough to span several blocks and cross the parallel threshold. Display-text and draw handlers must run on the calling thread in row order. The rows overload must give the same widths as the full fit when given every row.